When a window opens, the keyboard focus does not land on any of its controls, so a person's first keystrokes go nowhere useful until they click or press Tab. Opening a window should put focus on its first tab stop, unless the window has already focused one of its own controls.

Right now the Tab handling in preTranslate builds its own list of tab stops by walking w.controls. It keeps each control that has an hwnd, is visible and enabled, and carries WS_TABSTOP. A helper called tabStops elsewhere repeats the same filter to produce field numbers. OpenWindowOp needs that same list to choose the first stop, and a third copy of the filter would let the three drift apart. So I'm moving it onto Window as tabStops(), returning Control pointers in map (field) order. preTranslate and the field-number helper will both call it, and their behaviour stays the same.

In OpenWindowOp, I set focus after ShowWindow, because a hidden window's controls fail IsWindowVisible. I only do it if the stop list is non-empty and IsChild(w.handle, GetFocus()) is false, so a control the window already focused keeps focus. A test should check three things: focus goes to the lowest-numbered visible, enabled tab stop; a window with no stops leaves focus untouched; a control focused beforehand stays focused.